The windows that only look at the catalogue still hand around mutable cassette and film pointers. That makes it look as if they might change the records, and it stops us from making catalogue lookups return read-only records. Selections, kept cursors and film-window requests should carry const pointers throughout.

The duplicates window returns a mutable catalogue::FilmRecord* from selectedFilm(), keeps a mutable keptSelection_ across regrouping, and emits filmWindowRequested with non-const cassette and film pointers. None of this writes to the records. It only selects, restores a selection and asks for the film window. Other parts of the catalogue are becoming const. Cassette::recordAt and lastFilm now hand out const FilmRecord*, so the model's film lookups probably do too. A non-const return here would then need a const_cast or would fail to compile.

I am making the getter, the kept selection and the signal all const in this header and its source, and openFilm's local becomes const. Loosening only the catalogue side would lose the guarantee, so I am not doing that. The same signal is declared in the find-space, tape-map and main windows and in the application's openFilmWindow slot. They all have to match, or the signal connections break. The connections and lambdas in the tests need the const types too. A test should check that the window still emits the selected film together with its cassette.